Several sources, this lexer among them, are not formatted the way the project's formatter wants. Running the formatter over the tree changes many lines. Some are hand-packed switch arms with a case, a call and a return on one line. Others are over-long one-line expressions, a densely packed string table, and an include placed in a different spot than the formatter expects. Every real change then arrives mixed with formatting churn, and any format check fails. I want the affected files to be clean under the formatter, with no change in behaviour.

Today the lexer packs many switch arms onto single lines, such as `case '!': pair('=', TokenKind::NotEqual, TokenKind::Not); return {};`. The single-character tokens follow the same pattern with `single(...)`, and so does `default: break;`. In `decode_utf8` the UTF-8 length detection is one long nested ternary on a single line. The `kNames` table in `token_description` is packed by hand into three uneven rows. `#include <fmt/format.h>` sits after the standard headers. The parser, the printer and a couple of test files have the same kinds of one-line case arms and hand wrapping. The formatter rewrites all of this, so the tree is not formatter-clean.

The cause is simply that these files were laid out by hand rather than by the tool. I will run the formatter over them and accept its output rather than tweak things piecemeal. Hand edits would only drift again. Relaxing the formatter config, for example to allow short case labels on one line, would mean committing to the hand style instead of the tool. The tool's output is reproducible, so future changes stay free of formatting noise. The net effect is case bodies on their own lines, the nested ternary broken across lines with its `?` columns aligned, `kNames` laid out in aligned columns, and the fmt include moved to its own group right after the file's own header.

Because this is meant to be purely cosmetic, I need to confirm nothing semantic moves. The `kNames` array is declared with size 31 and indexed by token kind, so the reflow must keep every entry in the same order. "" comes first, then "always" through "once", the operator spellings, and "inf" last. The count must still fill the declared size exactly. The reformatted ternary must keep the same conditions in the same order: `b < 0x80` gives 1, `(b >> 5) == 0x6` gives 2, `(b >> 4) == 0xE` gives 3, `(b >> 3) == 0x1E` gives 4, and 0 otherwise. In each switch, every case that returned must still return, and the `'='` case, which falls through to `fail(error(...))` when no second `=` follows, must keep that shape.

Moving the fmt include ahead of `<array>`, `<charconv>` and `<string>` is the one change that could in principle matter. These are independent headers, so the order should not change what compiles, and `fmt::format` is still available where `token_description` uses it. The local includes for `util/number_text.hpp` and `util/unicode_props.hpp` stay in their own group after the system headers.

The other files get the same treatment. In the parser that means `comparison_of`, `reserved_word_hint`, the temporal keyword switch, and the error message wrapping in `run()`. In the printer it means `prefix_keyword` and `infix_keyword`. In the tests it means the structural query cases, the comparison robustness table, the depth-limit builders, and the printer helpers `pred` and `both`. Each of those needs the same check that only whitespace and line breaks differ. The strings and expected values inside test tables must stay identical, or the reformat would quietly change what the tests assert.

No new test is needed. The existing lexer, parser, printer and formula tests must all pass unchanged, since they pin the behaviour this must not alter. Token descriptions are a good spot to re-check, because they are read straight from `kNames` by position. Running the formatter again afterwards should produce no changes, which confirms the tree is clean.